The command-line calculator cannot report the finite element check. When a user asks for it on a single dam, or on a batch or sweep, the JSON output has no place to carry the check's figures, so they cannot be compared with the analytic seepage results by machine. The JSON for one dam and for each row should hold the check when it was asked for, and otherwise be exactly as it is now.

Today JsonRow builds each batch or sweep row from the case number, the type, the inputs and the results, and ends with the status. ResultsJson builds the single-dam object from the results, nulling the plot extents when they are unknown, and appends the warning when there is one. Neither has a way to include finite element figures. The calculator now computes them, into row.fem for rows and into a local for the single dam. I add an optional "fem" member. For rows, JsonRow takes a bool saying whether the check was requested. When it was, every row gets a "fem" key, set to FemJson(row.res, *row.fem) or to null when the row was not computed and so has no check. That keeps the rows uniform, the way the CSV writer always emits its check columns once fem is on. For the single dam, ResultsJson takes the already-rendered FemJson string and adds it only when the string is non-empty.

The header defaults both new parameters, fem = false and femJson = {}, so existing callers keep their output unchanged. The writer needs FemColumns.h for FemJson. A test should pin several things. Without fem, the row and result JSON are unchanged. With fem, an uncomputed row carries "fem":null placed before "status". A failed check still emits its object while its error is joined into the row's status text.